The announcer's default IRC nick is ten characters long, so servers that cap nicks at nine refuse it. The logon then just hangs until the server times out. The default should be a nick any server accepts, so `--irc` works without also passing `--irc-nick`.

Today `TOptions::IrcNick` defaults to "svannounce", and the usage text for `--irc-nick` names the same default. That name is ten characters. Servers that keep to a nine-character limit reject it with a 432 reply. Until now the announcer ignored that reply and waited on a logon that never finishes. The announcer is getting its own handling for 432: it logs that the nick is refused, tells the user to choose another with `--irc-nick`, and disconnects so it can retry. But that only improves the failure. The default should not fail in the first place.

I am picking "svsongs", which is seven characters and plain letters. I am not trimming whatever nick is given to fit, because a user who picks a nick should get it or be told clearly. The usage line must change together with the default so the help stays true. The scripted test server now answers any nick over nine characters with 432. A test that logs on with the default nick and reaches the welcome is probably worth adding next to the refused-nick test.